The run now switches between a primary caster/mount and fallback sources. Today the status line and the JSON status never say which source is in use or how many switches have happened. Operators need to see that, or they cannot tell when the feed has failed over.

Right now RunStatus::Line opens with LinkPart(fields.connection) and then appends age, station and the other parts. RunStatus::Json reports elapsed_s, state, reconnects, last_gap_s and so on. Neither one knows about sources. The run code now builds a SourceSwitch from the fallbacks, so Fields needs the source as "H:P/M", a 1-based index, a switch count, and a separate source_text for display.

I want source_text to lead the line only when it is non-empty. The Fields comment says it is set when there are fallbacks, so a run with a single mount keeps its current line. JSON is read by machines, so its keys should always be there. I write "source" as null when it is empty, and I always emit source_index and switches. Take probably needs to fill these fields, and that still needs a look. Tests should check three things: the line has no prefix and no " | " when source_text is empty, the JSON has source null with source_index 1 and switches 0 by default, and a filled source text leads the line.